On high-density screens the main window's banner and the small picture on it, which is also the window icon, look blurred, because the same low-resolution images are simply stretched to fit. Each should instead come from a picture with twice the pixels, while staying in the same place and at the same size on screen. Ordinary screens should look exactly as they do now.

Today createPicture loads ":/banner.jpg" and ":/icon.png" as plain QPixmaps with a device pixel ratio of 1. The same icon pixmap goes both to setWindowIcon and to Image3. On a screen whose devicePixelRatioF is above 1, Qt enlarges those pixels, which blurs them. I want one small helper that takes the base name, the suffix and the window's ratio. At a ratio of 1.0 or below it returns the existing file unchanged. Above that it loads the "@2x" variant and marks it with a ratio of 2.0, so the label lays it out at the original logical size. Only two densities exist, so a fractional ratio like 1.5 also gets the 2x picture and Qt scales it down, which looks better than scaling the 1x picture up. The @2x resources have to be added to the resource file. Building the icon once and sharing it between the window icon and the label keeps that one-picture relationship intact.

The test should launch under QT_SCALE_FACTOR 1 and 2. For each label it should report where the label sits, its size, and the pixmap's pixel size and ratio. At 2x the banner should keep 0,0 289x145 but hold 578x290@2, and Image3 should keep 128,64 32x32 but hold 64x64@2. A merely enlarged image would still report @1, so the test can tell the two apart.